A notification icon can stall every notification behind it. A small progressive JPEG can hold tens of thousands of tiny scans. Each scan makes the decoder go over the whole declared image again, so one cover can take minutes to decode while later notifications wait. Today only the declared pixel count is checked. Such JPEGs should be refused before decoding. Ordinary progressive covers must still show their icons.

NotificationIcon::decode refuses bytes that are not PNG or JPEG, and images whose declared size is empty or above kLargestDeclaredPixels. Everything else goes to the decoder. For a progressive JPEG, the cost is the declared pixels times the number of scans, and a scan can take only a few bytes. A file of 1 MiB can hold around 20,000 scans, each costing a pass of tens of milliseconds at the largest allowed size. Lowering the pixel bound would not help, since that bound exists for PNG memory and a modest size times many scans is still slow. Cancelling partway through the decoder is awkward. So I will count the scans up front and refuse above a fixed bound. I'll set it at 100, ten times libjpeg's 10 scans, and document it in the header beside the pixel bound. The header also needs cstddef for size_t.

The counter has to walk the file the way the decoder does. It skips segments by their length and passes over fill bytes and stray bytes. Inside a scan's entropy-coded data, a stuffed 0xFF00 or a restart marker must not end the scan. It can stop counting just past the bound. The reason text should name the bound. Tests should pin the edge: a JPEG of exactly kMostJpegScans scans arrives with a scaled icon, and one with a scan more arrives without one. An end-to-end test should show that a 20,000-scan file leaves the next notification's icon undelayed.